The detail panel now looks up the last printed tag for the current row by running an open-query against the print log. The source tests in SourcesOnSeededHost count every OpenQuery call the host receives, so they now also pick up the panel's lookup. These tests should check only what the product sources themselves send, and the panel's own lookups should not count.

Sent(dispId) on the fixture goes through proxy_->calls() and keeps every call whose dispId matches. The one exception is QueryProducts calls whose first argument is 5 or 6, which are the promotion-history queries the detail panel runs for the current row. The new print-log lookup arrives as a disp::OpenQuery whose first argument is SQL text. Sent(disp::OpenQuery) therefore picks it up, and any assertion on the count or order of the source queries would break. I'm adding a second exclusion next to the first: drop OpenQuery calls whose query text contains printing::kPrintLogTable.

I match on the table name rather than the exact SQL so the filter doesn't depend on how the panel words its query. The catch is that a source query that really does touch the print log would be hidden too. Probably none does, but that needs a look. The RfHost test double has the same problem with failOpenQueryAt, so it must skip print-log queries before it counts. Tests should confirm that Sent still reports the sources' OpenQuery calls unchanged.